The source files in several places are not laid out the way the project's formatter would lay them out: call arguments are wrapped unevenly, trailing comments are misaligned, there are stray blank lines, and some lines run past the column limit. I want the tree brought in line with the formatter so future diffs carry only real changes.

This is layout only. In the pipeline source, Translate's call to TranslateMany wraps its lambda argument in a way the formatter would not. The TranslateMany signature is split across three lines even though the parameters fit in two. The trailing comment on `done` is one space off from the comment on `retried` below it. I reformat these to match what the formatter produces. I change no tokens, so the lock on mu_, the `done` and `retried` bookkeeping, and the give_up lambda behave as before.

The same pass probably reaches the matching header declaration of Exchange and the other files that share the configured line width, with the same kind of rewrapping, comment alignment and stray-blank-line removal. No test has to change, because nothing behaves differently. The check is that the build still succeeds, the existing tests still pass, and running the formatter over the tree afterwards reports nothing to change.